A NRRD or MetaImage file whose raw voxel data stops before the size its header declares currently loads without complaint. The missing voxels read as zeros, so a truncated download quietly becomes a model that is missing labels. Such input should be rejected with an error that says the file is shorter than its header says.

Today the input reader only rejects files that cannot be opened, have an unsupported format, cannot be read, are 2-D, carry more than one component per voxel, or are over the size limit. VTK's readers do not report an error when raw data runs out; they fill the rest with zeros. Before handing the image on, I want to compare the bytes actually present against what the header promises. That count starts at the first byte after the header for attached data, and at 0 for a single detached data file beside the header. The header field reader already walks the header line by line, so it can record where the header ends. I skip compressed or non-raw encodings, since their length on disk says nothing about the voxel count. I also skip lists and numbered-slice patterns and leave those to the reader. A file_size error counts as short.

The test matrix needs a case for this. The "short" case gets a NRRD header of uint8 with sizes 10 10 10, which needs 1000 bytes, followed by only ten bytes of data. The test should expect exit code 1 and the text "shorter than its header says". The existing "damaged", "2-D image" and "over 2 GB" cases stay as they are.